When a new resolution factor is added to the drawing canvas while others are kept, the new layer sometimes starts out plain grey instead of showing the current picture. It should always start from the finest existing picture, smoothly scaled, so no drawing appears lost.

In ensureLayers I build `next` by walking `wanted`. A factor already in `present` reuses its existing layer and `continue`s. A new factor gets `greyLayer(factor)` and, if `layers_` is non-empty, `layers_.back()` is painted into it with smooth scaling. The trouble is that `layers_.back()` is read inside the loop, after earlier iterations have probably moved kept layers out of `layers_` into `next`. If the finest layer was already taken, `back()` is a moved-from, null image, and the new layer stays grey.

I take one snapshot, `finest`, before the loop. QImage is implicitly shared, so the copy is cheap and stays valid after the original is moved. The check becomes `!finest.isNull()` rather than `!layers_.empty()`. That also covers the case of an empty `layers_` on first use. A test should keep a coarse factor, add a finer one ordered after it, and check that the new layer holds the drawn content rather than grey.